Several statements in the history-list code (CompletaHistorico, ListaCursos, RoteirosDisciplina) are wrapped by hand. They run past the column width the rest of the project is being brought to, and their continuation lines don't follow the formatter's layout. Running the formatter over the file would therefore probably produce noisy, unrelated churn in later reviews. The wanted outcome is that these statements are laid out as the project's formatting rules would lay them out, with no change at all to what the functions return.

Today CompletaHistorico builds each reply line in two long statements. One picks the lesson name through a ternary on nomes.vaiPara(codigo), reading RO_Nome from RSRot. The other appends the name, five tabs, the code, a tab, caminho(codigo, selecao) and kCrLf. ListaCursos concatenates CL_Nome, kTab, CL_Cod and kCrLf per course. RoteirosDisciplina appends the discipline name, "#", the first field, the roteiro name and the fourth field. All of these sit on very long lines, with continuations that don't match what the formatter emits. The same reflow is probably being applied in the neighbouring selection, lesson-tree and core sources, so this file should end up consistent with them.

I only rewrap, breaking before the ternary's branches and after a `+` in the concatenations. The operands and their order stay exactly as they are. I don't split the expressions into named temporaries, even though the long chains invite it. That would turn a whitespace-only change into a code change, and it would risk subtle differences such as evaluation order of the campoTexto reads against the current record. Keeping it purely formatting means a reviewer can check it by comparing token streams.

There are no edge cases in behaviour because nothing semantic moves. The empty-name path still yields QString(), and the loops still advance the same aliases. A test should pin that each of these functions returns byte-identical text for a fixed database: tab counts, the "#" separator and CRLF endings included. Beyond that, the formatter should report no further diffs on the file.